When a move upload is interrupted and run again, files that the earlier run already sent whole are skipped and never removed locally, so the move never completes for them. Folders finished earlier are skipped outright too. A rerun should treat such a file as arrived, and remove it, only while the server still holds it at the size that was sent and the local file is unchanged since it was read. The resume store also has to be handed from one client's command to a later one without being deleted. Store files written by earlier builds must keep resuming.

The resume store today keeps one row per local path in RESUME_INFO: id, path, ok, size and folder. AddResumeItem deletes any row for the path and inserts a fresh one with a positional insert that supplies all five columns. UpdateLastResumeItem sets ok and size on that row. Nothing records what the local file looked like when it was sent. So on a rerun, the upload code can see that a file is done, but it cannot tell whether the local file is still the one that arrived. The safe choice so far has been to skip the file and leave it, which means a move never finishes.

I want the row to also carry the size and modification time of the local file as it was read when it was sent. I'll add two columns to the same table, sentsize and senttime, and not a separate table. The row is already keyed by path, and AddResumeItem already throws the row away whenever the item is re-added, so any stale sent state goes with it for free. SetResumeSentState writes the two values only on a row whose ok is kResumeDone. GetResumeSentState answers only for a done row where both values are non-null. A row written before the columns existed simply answers false, and the caller then leaves that file alone, as it does today. The UTCDateTime goes into one integer: highSeconds in the top 16 bits, lowSeconds in the next 32, fraction in the low 16. Reading it back shifts and truncates, so the round trip is exact.

Old files are the main edge case. The schema constant gains the columns for new stores. A store opened without creation is probed by preparing a select of sentsize and senttime with limit 0. If that fails to prepare, both columns are added with ALTER TABLE. The same step runs after EnsureResumeDB creates the table in a freshly named empty file; there the probe just succeeds and returns. Because the table can now have seven columns, the positional insert in AddResumeItem would break. It has to name path, ok, size and folder explicitly, which also works against an old five-column file before it is altered. One case I'm leaving as it is: a file that somehow has only one of the two columns would fail the probe, and one ALTER would then fail. I'll note it but not handle it specially.

For the hand-over between clients, DetachResumeDB closes the store without deleting its file, clears the stored path, and returns it, or "" if there was none. AdoptResumeDB closes and deletes whatever store the receiving client holds, then takes the path. The file is opened on first use, which is where the column check runs for an older file.

In the upload code, after a file is sent whole, its sent state gets recorded. On a rerun, a done file is reported as arrived only when the conflict listing holds a non-folder of that name at the recorded size. Its recorded size and time replace the current ones, so a file changed since then is not removed. Under a move, a folder that is already done must be walked anyway, so its contents can be judged file by file.

The test should pin several things. The sent size and time must round-trip byte for byte. A detached store must leave the client's path empty and the file still present with mode 0600. The adopting client must find the recorded state, and closing it must delete the file. Then, for a hand-built file with the old five-column schema: its row still resumes, GetResumeSentState is false for it, a new row can be added and given sent state, and the total size adds up over old and new rows.